The scene distance fields, the carved lattice among them, take one point at a time and return a single float. The renderer now wants to evaluate fields on four points at once. Every field should accept either a single point or a four-lane point, and each lane should produce exactly the bits of the scalar result for that point, tags included.

Right now CarvedLattice::Distance takes a Vec3. It builds the 20-unit and 100-unit repeated points, calls kalt::Length on each, and returns std::max(big, -holes). Because of the float signature and std::max it only works for one point. I want it generic over the vector type V, returning LaneOf<V> and taking TagOf<LaneOf<V>>&. The lattice never writes the tag, so it stays an unused parameter. I'll switch to the unqualified Length and Max, which toolbox should overload for both scalars and lanes. That makes <algorithm> unnecessary here.

I don't want a separate lane copy of each field, because the two copies would drift apart. The other scenes get the same template conversion. The typed test should check that four lanes built from pseudo-random points, at several scene times, reproduce the single-point distance bit for bit. It also needs to compare tags for the scenes that set them. Max has to treat ties and negative zero exactly like std::max did.